The block-choice resolution and the fixed-layout checks used by the rows reader are private to its source file. Another reader, or a test, cannot reuse them without copying them. They should be shared reader code, with unchanged behaviour, so every reader resolves block ranges and line layouts the same way.

Today the rows reader keeps three things to itself. The first is `resolve`, which clamps a `BlockChoice`'s optional start and stop to the block count, counting negatives from the end, and counts the rows that the step gives. The second is an inline check that turns the first block's byte counts into `LineLengths`. The third is the member `fits_layout`, which checks that a byte range is whole blocks, allowing one trailing LF. None of these depends on reader state beyond `lengths_`, the row width and the geometry, so I am moving them out rather than making another reader call into `RowReader`.

`Resolved` and `resolve` go into the row-planning header next to `plan_rows`, which is why that header now includes `lib.hpp`. The layout helpers go beside `LineLengths`, and that header needs `reader/format.hpp` for `BlockGeometry`. Tests should cover negative and out-of-range starts and stops, a stop at or before the start giving zero rows, and a step that does not divide the span. For `fits_layout`, they should cover a range with one trailing byte that is an LF and one where it is not.